The "Please Wait..." window's shared state (progress, maximum, done flag, the dialog and its owner) lives in a function-local static inside the wait dialog's file. That makes it process-wide and invisible to the installed services object. Tests cannot swap it, reset it between fixtures or see it torn down at a known point. Like the user folder, password, holiday cache and beep player, the wait state should belong to the installed services. It should be made on first use and go away when the services are replaced, so each test starts with a clean wait window.

Today CWaitDlg keeps a SharedWait struct behind an anonymous-namespace Shared() that returns a reference to a static. Start, Progress, Done, Current, Tick and Finish all reach through that reference. The struct has atomics for progress, maximum and done, plus the dialog and a QPointer owner. Nothing outside this file can reach it, so it survives InstallServices and lives until static destruction. The other process-wide bits are moving into Services, and this one should follow.

Services is a header shared across the program, so it can only forward-declare the type. The struct therefore has to leave the anonymous namespace and become orlane::WaitState, matching the `struct WaitState;` declaration. I'll keep Shared() as the local accessor, but it now returns a std::shared_ptr from MadeService(&Services::wait), which creates the state under the services lock on first use. I don't want plain Service() here: it copies under the lock but never creates anything, and the wait state has to exist the moment Start touches it. In Start, Tick and Finish I hold the shared_ptr in a local for the whole call rather than binding a reference to a temporary. Then an InstallServices that runs meanwhile can't free the state out from under Finish while it is stopping the timer or setting the bar. Progress, Done and Current just dereference the returned pointer for a single access, which is enough because the temporary lasts to the end of the expression.

One thing to check: when the services are replaced, whatever dialog the state still holds is destroyed outside the lock, on whichever thread calls InstallServices. That's presumably the main or test thread, and it needs a look. A test should pin down that installing fresh services gives a fresh WaitState, so Current() returns null and progress starts from zero. It should also show that Start followed by Done on the GUI thread clears the dialog.